At start-up the game checks whether the question and picture files can be saved, and today every file makes its folder take a fresh trial file, even when the folder already took one for another file. Twenty files in two folders should cost two trial files, not twenty, while the answer stays the same.

Today isRewritable judges one path. It says no if refusedAsReadOnly refuses the file, and otherwise asks folderTakesNewFiles, which makes the folder take a new temporary file. Game::reportWhatCannotBeSaved calls it once per question file and once per picture, stopping at the first no. When everything is writable, the same one or two folders are probed once per file. A folder that has taken one new file will take the next, so those extra probes tell nothing.

I will add areRewritable, which takes a list of paths. It still checks every file for read-only on its own, since one refused file is enough for a no. It remembers which folders have passed the probe and skips them. It returns false at the first failure. isRewritable becomes the one-element case, so its meaning does not change. The folders of a single call are remembered only within that call, not cached across calls, because a folder's state can change between calls.

The game collects the question paths and the picture paths into two lists and checks each list in one call. The picture branch then marks every path in its list as said. The header needs the new declaration.

A test should put fifteen files in one folder and count temporary numbers drawn through setTemporaryNumbers. It should expect one draw and a yes. It should then make one file read-only and expect a no. Finally it should confirm that the folder holds only the fifteen files, with no trial file left behind.